The search path of a long root can run past TQ_PATH_MAX bytes: eight folders are joined under the root, and this gets longer when the root is near its own limit. tq_path_get's description says only that the buffer holds at most TQ_PATH_MAX bytes and its terminator. It does not say what happens to a longer search path. Callers need a stated answer: the start of the path, a warning that it was cut, and the full length in the message. This should hold whether the caller's buffer is small, exactly at the cap, or larger than it.

tq_path_get joins the search path with ';' into the caller's buffer, capped at TQ_PATH_MAX plus a terminator. A root of "/" and 2099 'r' characters fits what tq_zel_path_set accepts. The eight derived folders (casetab through vocab) then join to 16869 bytes, above the cap. So there are two different reasons an output can be cut: the caller's small size, and the documented ceiling. The public note covers neither case. I need to check that the implementation reports the second case the same way as the first. Tests already pin down the 102 record for a cut output in UCS-2 for tq_root_path_get. I expect tq_path_get follows the same cut-and-warn path, but the ceiling case still needs a look.

I'd rather state and pin the existing warning than invent a new failure code. Answering TQ_WARN_LIMIT_REACHED with "cut to fit N bytes; the whole text needs 16869 bytes and its terminator" matches how other outputs report a cut. It also gives the caller the full length.

The test should cover three sizes: 100, TQ_PATH_MAX + 1, and 20000. Each one expects the first min(size − 1, TQ_PATH_MAX) bytes, a written terminator, and code 102 from tq_error_info_get with N equal to that kept count. The buffer starts filled with 'x', so a missing terminator shows up. The text is all ASCII, so a cut between characters falls exactly on that byte count. The test also needs std::min, so it needs <algorithm>. The header's list of what these calls record should name this cut. That list should also note that a NULL buffer, or a size below one terminator, gives -802 with no record.